A "roaming" job only half works. The export mode (Mode 6) reports "not built", and the import window works out its own digit count from the parsed policy. Both roaming modes should open their windows. An authentication number outside 8 to 16 digits should be refused with 1411 before any window appears.

Today the GTK job UI's plain OpenWindow handles JobWindow::RoamingImport by reading the global strPolicyList itself. It passes RoamingDigitCount(AuthenticationNumber) to MU_RoamingCertImport, or 0 when there is no policy. That ties the window layer to the job's parse state, which is the only reason this file includes job/Job.h and job/Roaming.h. It also means a bad digit count is never rejected before the window opens. Func_roaming has no real route: it calls FuncNotBuilt for export, and also for import when OpenWindow does not return 0.

I'll let the job side launchers validate the number and hand the digit count in. I'll do that through the overload that already takes data and a number, the same way the sign windows receive their text. Then both includes can go.

One edge matters. The plain OpenWindow(RoamingImport) now falls to default and returns -1, so callers must use the number overload.

Tests should cover three things:
- AuthenticationNumber=10 posts 1411 and opens nothing.
- showCertManager opens the Manager window.
- Export through the entry window shows the number in pieces on success, and posts 1459 on a short code.